The content linter doesn't check whether texts fit the fixed-width boxes they appear in. Speaker names, item names, results rows and the answers to room questions can wrap past their box's width or line count without any warning. A named speaker can also end up with the stranger's portrait, or with one shared by another speaker. The linter should report both problems so broken layouts are caught before the game runs.

Today LintRules holds the content requirements the linter enforces: text counts, rooms, texts with one argument, the sound pack size. It has nothing about box widths or speakers. The requirements now describe each box: its shared text range (or -1 for the rooms' answers), the painter's wrap width, the box's width and its line limit. They also give the speaker name text, a portrait table and the stranger's portrait. I mirror these into LintRules with defaults taken from contentrequirement, the same way the other fields work. That lets tests swap in one box or a small portrait table without building a whole world. Hard-coding them in the checker would not allow that.

The checks need the text font's advances per glyph. They wrap each text as the painter does, count its own line breaks as lines, and flag a line wider than the box even when the painter keeps it on one line. Speakers run from speakerNameText while their names are non-empty. Each needs a portrait that is its own: not shared with another speaker, not the stranger's, and not missing because the table is too short. Tests should pin down the exact messages for each case.